In a cluster, the partition cache list a controller reports covers only half the picture until its partner's list is folded in, and the order of the combined list is not pinned down. The combined list should be ordered by drive handle. On a tie, the partner's entry should come first. A reference entry should yield to the other list's entries. Unplaced drives, with handle -1, should sort first. Callers need a predictable, stable ordering.

The partition cache tests so far cover a single controller's list: which records get listed, room checks and lookups. None of them covers combining our list with the cluster partner's. I need a merge routine that takes both arrays with their counts and fills an output vector, and a test that fixes its ordering rules. The key is the drive handle stored in `partition.slice`. It has to be compared as signed, so that 0xFFFFFFFF is treated as -1 and sorts ahead of every real drive. That value marks a drive the partner's map has no place for. An unsigned comparison would push those entries to the end, which is the mistake I want the test to catch.

Ties go to the partner. A `FSA_PCE_REFERENCE` entry is only a pointer to a record held elsewhere, so it should not claim its slot while the other list still has entries. In the expected result, our reference at drive 7 comes after the partner's free entry at drive 9. For the test, I build small elements, zeroed with memset, and use `partition.container` as a tag so the merged order can be compared as one vector. Each list gets three entries, covering the -1 handle, a tie at drive 3, interleaving, and the deferred reference. The merge routine itself, and its declaration where the test can reach it, still needs to be written or checked in the implementation files.